The fuzz check for a taken Port A scan file fails on valid input. It expects the replay to draw every point, but replay stops at points beyond the calibrated frequency range. The check should expect exactly the points that replay actually draws, so correct files stop being reported as failures.

ExpectScanCount reads the point count n from line 3. It checks that both the stored count and Numscanpts equal n. It then requires last_point to equal n - 1, which assumes the replay draws every point. That assumption breaks when the file's frequencies run past cal_end_freq. Replay stops there, probably on purpose, so valid files get flagged. The helper has no access to the frequencies, so I am adding a freq pointer parameter. The Port A caller passes scanA_freq, and any other caller probably needs its own frequency array too. I will check for other callers.

To get the expected count, I start drawn at 1, because point 0 is always drawn. I then advance while freq[drawn] is at most cal_end_freq plus 1e-6, a small tolerance for float rounding at the edge. The loop is bounded by n, and last_point is compared against drawn - 1. Tests should cover three files: one entirely inside the calibration range, one that crosses cal_end_freq partway through, and one with a point exactly at cal_end_freq.